On Wayland, setting clipboard text reports success even when the compositor refuses the claim. Qt returns our own mime data from mimeData() right away, so the identity check always passes. Callers need a truthful result, so that a refused claim is retried or reported instead of being treated as success.

Right now QtRuntime::SetClipboardText builds the mime data, calls setMimeData, scrubs any leftover offer, and counts the attempt as a success when clipboard->mimeData() returns the same pointer. The comment explains the choice. ownsClipboard() is unreliable: X11 keeps it true after a refused claim, and macOS and offscreen always report false. Pointer identity does work on X11, because Qt only returns our object while the window system says we own the clipboard. Wayland is different. Qt returns the local object straight away, before the compositor has accepted or rejected the selection, so the equality proves nothing there.

I don't want to special-case the platform name in this loop. Instead I'll attach a small guard, ClaimCheck, to the mime data before calling setMimeData. After the call I'll require check.Kept() in addition to the pointer match. On Wayland, Kept() has to ask the compositor whether our selection is still the current one, probably by round-tripping and watching for a cancel or replacement of our source. On other platforms it should return true so that their behaviour does not change. ClaimCheck is a new type and needs to be written elsewhere. Its lifetime ends at the end of the loop iteration, so it must not keep anything alive after the data is handed to Qt. Tests should cover three cases: a refused Wayland claim returns false and retries, an accepted one returns true, and X11 and offscreen behave as before.